In the sample dialog, typed numbers get silently turned into other numbers. An edit that is too long is cut to its width, so "-123456" becomes -1234. "12abc" is read as 12 from its leading digits. The dialog should keep the text as typed and refuse such entries on OK instead of guessing.

Right now DialogModel::set cuts edit text down to maxLength. SampleDialog::accept then reads the numbers with leadingInteger, which takes whatever digits come first. So a missing code typed as "-123456" is stored as "-1234", and "12abc" quietly becomes 12 participants. Neither is what the user meant. The truncation in set is the real cause, so I'll keep rawText whole there. The width check moves to OK, on the trimmed text, and after it the text has to convert as a whole number. An empty edit still counts as 0 so the existing "please enter" checks still fire. accept converts participantCount, variableCount and missingCode first, in dialog order, and only for enabled edits. It flags the first bad one with the enter-an-integer message.

The test on values() has to change. It should pin that the missing code reads back as "-123456", and that missingCode and participantCount are now 0, not the old leading-digit values. The terminal dialog test's "limit" edit should now hold "1234" as typed.